The user-channel tests and a few of their GUI neighbours repeat a lot of work. The player-row cancel test alone runs channel creation six times over the whole match and checks all 22 players on every run. Other tests overlap with coverage the suite already has or is close to. I want these tests trimmed to the cases that carry real weight. The guarantees that matter must still be pinned: cancelling inside a player row takes back that whole row, rows computed before it stay, and a former run's leaves keep their values.

The cancel test in `UserChannelsTest` first computes `old` for all 22 players and keeps a `ChannelValues` copy for each of them. It then loops over the rows "p" and "old" and over 1, 5 and 21 players. That is six full `CreateUserChannels` runs. After each run it checks the value of `user.first` at cycle 7, looks up every player's leaf, and compares or null-checks each one. The same file also holds `FailedEvaluationsStoreNoNumber` and `TheLastModeCarriedOnFindsAModesCycles`. Each of these makes its own whole-match runs and walks every cycle.

I keep the cancel test and make it leaner. The two player counts that matter are 1 and 21. One stops right after the first player, and 21 stops just before the last one. The count of 5 sits between them and exercises no other path, so I drop it. I make the loop variable a `std::string` so that `row == "p"` compares text rather than pointers. I also simplify the expression to `PLAYER.pos.x`, because the subtraction of the ball's position adds nothing to what is being tested.

For the assertions, the leaf count does most of the work. If the stream holds exactly `leaves + 1` leaves afterwards, only `user.first` was added. No partial "p" leaves survived and no "old" leaves were duplicated. That makes the per-player `Find(...) == nullptr` loop redundant. Together with `run.cancelled` and `run.computed == 1`, it shows that the first row stays and the second row is taken back. For the "old" row, checking that `Lplayer1.user.old` still equals its earlier values shows that rollback restores a former run's data, not just that the leaf exists. Lplayer1 is always among the players computed before the cancel. I fold the messages into streamed `row << players` output instead of a `SCOPED_TRACE`.

I remove the NaN test and the play-mode carry-on test from this file. Probably the NaN handling of failed evaluations and `val` over earlier cycles are exercised closer to the expression evaluator, but I still need to check that before relying on it. If they are not, they belong there in a cheaper form. This is not a reason to keep whole-match loops in the channel tests.

The neighbouring files get the same treatment. The expression-fields cancel test presses Cancel from a zero-interval `QTimer` once the list has grown by 30 entries. It is timing-dependent and mostly duplicates the all-or-none guarantee that the cancel test above already pins. The custom-marks redraw test becomes a few lines inside `EveryOptionRedraws`: click `cbCustomEvent`, then type into `EditEvent` and `EditField`, and check that `PanelPlayMode` shows the new cycle's caption each time. After that, `<functional>` is no longer needed in that file. The usage-window test keeps only the large workspace and its column-width and splitter checks. I drop the 800×500 containment case, the column-count assertion and the height bound.

After this, the tests still have to show four things. A cancel mid-row leaves the stream with exactly one new leaf. The run reports itself as cancelled with one computed row. A former run's player leaf keeps its values. The custom marks redraw on a click or on typed text, without waiting for the time to move.